Start-up does not yet load the contour files that the saved configuration lists. After the image chain ends, the contours should come up in their stored order, even when their numbers have gaps, and draw above the images. The stored scroll position is also not restored reliably: when the view is set before the canvas knows the size of the image just shown, the value gets cut short. Opening a saved setup should bring back both the contours and the exact scroll position.

At the end of the image chain, End only holds a placeholder comment where the start-up contours belong, so nothing loads the contour-file entries. Now that the contour code exists, End can call into it once the images are done. That keeps contours after the images and their group on top of the canvas root. End then sets the scrolled window's adjustments to conf->scroll_x and scroll_y. The image item has only just been shown, though, so GooCanvas probably has not recomputed its bounds yet and the adjustments clamp to the old, smaller range. Forcing goo_canvas_update on c->canvas first, when it exists, should make the bounds current before the values are set.

ConfStartupStep has two weaknesses. It takes the lock only when c->mutex_held is clear, but it then resets mutex_held to 0 unconditionally. When a modal dialog's OK handler already holds the mutex, that wipes the dialog's flag for the rest of its run. I will save the prior value, restore it afterwards, and unlock only when I locked. End then runs with the flag as it was before this step. Whether the contour start-up relies on that still needs a look. CanvSensitive also runs last, after the unlock and after Start may have launched the next loader, which can change the slots it reads. I will move it before the join and Start, while the lock is still held.

A test should build a chain with non-zero scroll-x and scroll-y and an image larger than the view, then check that both adjustments land exactly there. Another test should list contour files numbered 00 and 05 and check four things: no contours exist while the images load, both files load afterwards in order, the contour group is the root's last child, and the group has children.